Importing a large spreadsheet or CSV file, on the order of a hundred thousand rows, takes far more memory than it should. Today the import turns every error-free row into a full stored card record while it is only checking the file. It also keeps a separate list of the lines those cards come from. The check should read and judge every row without holding a complete set of built records. The cards should exist only when they are actually wanted. The errors, warnings and row outcomes must stay exactly as they are now.

Right now Plan holds three parallel vectors: cards, with every error-free row already built as a card::CardRecord; cardLines, with each card's line; and rows, with one Outcome per row whose card field indexes into cards. build fills all three in one pass, so a big file pays for both the table and a full set of records at the same time. The table itself is moving to one shared text string with cell ranges, so per-row records become the dominant cost. I'll slim Plan down to the outcomes plus a cardCount. Each Outcome also gets the row's index in sheet::Table::rows so its cells can be found again. Plan will also keep a per-field source column array and a csv flag, which is everything needed to rebuild a card later.

I'll put rebuilding behind cardOf, with cards on top of it. An alternative would be a lazy cache inside Plan, but that brings mutable state and still ends up holding every record. Recomputing from the table is cheap, and it works as long as the check and the rebuild both go through one shared routine. Then a row's card can never differ from what was validated. That covers trimming, dropping the CSV apostrophe only when the file is CSV, normalising the amount, and cutting texts to capacity. cardOf must only be called for outcomes with card >= 0, and rows in error keep -1.

FileImport gets its own cards vector, because the import command writes file.cards and builds positions from it. cardLines now takes only the plan. The other callers of plan.cards and plan.cardLines still need a look. Tests should check that cards(table, plan) matches what build used to store, including trimmed cells, apostrophe cells and cut texts. Outcome.row should skip blank rows correctly. cardLines should line up with cardCount, and source entries should be -1 for unmapped fields.